Two layout problems need fixing. First, choosing Default Layout on a panel whose controls were spread over several pages leaves them on those later pages, or leaves the view believing later pages exist. Default Layout should lay every control out again from the first page, set the last page back to the first, and keep that when the stored layout is reloaded. Second, resizing the window while a panel is still connecting must not overwrite that panel's saved settings, such as its width and ping interval. Otherwise the device's saved ping interval is lost before the panel ever loads.

For Default Layout, my test places control 1 on page 1 and control 2 on page 2 in the stored layout. It then loads a four-control text panel, so the view starts with m_nLastPage at 2. After ID_DEFAULT_LAYOUT, all four controls should sit on page 0 in id order, and m_nLastPage should be 0. The likely cause is that the default path clears auto-layout positions but keeps each control's stored page, or never resets m_nLastPage. I will check that in the view's layout code. A second call to Relayout(true, false) must still find all four controls on page 0. That proves the stored page records were dropped and not merely ignored for one pass.

The resize case is subtler. Once the device has sent its Info and the window title shows the panel name, the view already knows which panel section to write to. But its panel values, like PANEL_PROP_PING_SECONDS and PANEL_PROP_WIDTH, are still defaults until the definition arrives. A resize in that window probably runs the same code that saves the panel size and settings, so it overwrites the stored 4 seconds and 640 width. I don't want to just skip saving the width alone. The rule should be wider: nothing is written for the panel until it is live. The ping interval shows this most clearly, because losing it changes how the device behaves.

For the test, I store 4 seconds and width 640, connect, and wait for the title. Then I resize so the viewport becomes 700 by 500 and wait until it has that size. Both stored values must be unchanged. Finally I send a two-control definition and check that PingTimerInterval() is 4000, so the stored value really reaches the live panel.